The 3D view always lights the solid flat, so every band of a turned profile shows up as a visible facet edge, even on a smooth vase. Users want a choice in the view's right-click menu to switch to smooth shading and back. When it is on, the solid keeps its outline and only the lighting changes. When it is off, the flat picture returns exactly. The view should also still draw when the solid is too big to prepare in memory, and the status bar should say that drawing is slower and not smooth.

Today GL1Paint sets up the lights and calls DesenhaSolido with only the normal direction taken from the Inverte check box, so there is one way to light the solid. The drawing side is now getting arrays handed to glDrawArrays, with an immediate-mode walk kept as the reference. It can also draw smoothed normals, and it reports which path it took through a TCaminhoDesenho result. The window has to supply the smoothing choice and react to that result.

I'll add a checkable "Sombreamento suave" action to MenuGL1, after its own separator below "Abrir perfil...". It starts unchecked, so the default look stays flat. Its toggled signal goes to a SombreamentoSuaveClick handler that only calls GL1->Invalidate(), like InverteClick. I considered having the handlers rebuild the arrays themselves. I'm not doing that, because the drawing rebuilds them when the solid, the normal direction or the shading changes. That way no handler can leave stale arrays on screen, and the paint just reads SombreamentoSuave->isChecked() and passes it along. When DesenhaSolido returns TCaminhoDesenho::Imediato, the arrays didn't fit. The solid is then drawn directly, and flat. I put a message in the status bar saying so, and add "e sem sombreamento suave" only when smoothing was asked for, so the text doesn't promise something the user never turned on. The header needs the new action and slot declared.

Tests should pin down several things. The menu lists the four texts in order, and the new action is checkable and off. Turning it on changes the pixels but not the mask of lit pixels, and turning it off gives back the flat frame pixel for pixel. With the array memory limit lowered through DefineLimiteArranjoSolido, the view still draws and the status text matches exactly. Toggling smoothing off once the default limit is restored then gives back the picture drawn without arrays, since the immediate path is flat anyway.